When the province catalogue (or the branch catalogue) on step four comes back as FAIL or with no provinces, the load goes ahead anyway. That clears every address code in the requests, and the page acts as if it were loaded, so "Tiếp tục" sends anyway. Such a load should count as failed. The requests stay untouched, the customer hears about it exactly once, and the next press loads again.

Two related fixes are also wanted:
- A DAO lookup that got no answer should not block submission.
- The 4.2 secret question should only be forced onto the one the block shows when that block is actually shown.

Today `fetchLeadInfo` awaits the lead record and both catalogues, and then overwrites `provinceInfos_` and the branch list with whatever arrived. Afterwards it rebuilds the requests and drops any code the catalogue does not hold. An HTTP error probably throws, and `ServiceErrorHandler::attempt` catches it, so that case already changes nothing. A well-formed answer whose status is FAIL, or whose `provinceInfos` is empty, sails through. `dropLevelsNotHeld` then wipes every province, district and ward code. `isLeadInfoLoaded_` still flips to true, so neither submit path asks for a reload.

I make `fetchLeadInfo` return a bool. Before touching any state, I check both answers: status must equal `kSuccess` and the province list must be non-empty. If either check fails, I report once and return false. `loadLeadInfo` already wraps the fetch in `attempt`, so the optional it yields covers both cases: a thrown failure gives nullopt and a refused answer gives false. I store `isLoadFailed_ = !landed.value_or(false)`.

I keep `isLeadInfoLoaded_` meaning "a good record has arrived at some point". A failed reload must not pretend the earlier data vanished. I add a separate `needsLoad()` that is true when nothing has loaded or the last load failed. Both `submitFourPointOne` and `submitFourPointTwo` use it in place of the bare flag. Tying this to `isLeadInfoLoaded_` instead would have discarded good prior data on a failed reload.

Reporting needs care so the customer hears exactly once. A FAIL with a message has probably already been toasted by the client with the service's own text, so in that case I only write to the debug log. An empty SUCCESS answer, or a FAIL without a message, gets the generic message via `ServiceErrorHandler::reportUnusableAnswer`. The log text gives the status and the province count.

Two other things change in the same code path.

The secret question: `fourPointTwoFrom` currently replaces an unoffered question with the first offered one in the stored record. That is wrong when the customer declines the debit card, because the block is hidden and the record's own question should stand. So the record keeps the raw value, and a new `fourPointTwoToSend()` applies `shownSecretQuestion` only when `isDebitCardDeclined()` is false. The submit call sends that copy.

The DAO code: after `getDAO`, the submit currently stops whenever `isDaoLookupNeeded()` is still true. A lookup that simply got no answer therefore blocks the customer indefinitely. I capture the code before the await and stop only if `daoCodeInput_` changed meanwhile, since then the press was for a different code. A code the service actually rejects is probably refused by the validation that follows. Otherwise the code goes without a name.

The test should run the failure cases against both the no-branch and the with-branch catalogue, on a first load and on a reload:
- HTTP 500
- FAIL with a message
- SUCCESS with an empty list

For each case it should check:
- the request JSON is identical before and after;
- `loadCount` does not move;
- exactly one toast appears, with the right text: the endpoint's text for a 500, the service's message for FAIL, and the generic text for an empty list.

It is also worth pinning down that after a failed reload, pressing "Tiếp tục" triggers a load rather than a send.

The header comments need to say that such a load changes nothing, and what `needsLoad` and `fourPointTwoToSend` mean.